When NS pairs are renumbered in a round's movement after that round has been played, and a table then sends a new result for a board, the old row for that board stays in the table's stored results under the old pair numbers. The table ends up holding two plays of the board. A fresh result, or an erasure, should take the place of whatever the table already held for that board in that round, so that the stored results stay correct.

Right now, markResult deletes earlier rows from ReceivedData that match the same four players when any such rows exist, or else the base key. Both are tied to pair numbers. Once a director rewrites NSPair in RoundData, for example by swapping pairs 3 and 4 of round 1, and the movement is reloaded, a new result for board 7 comes in under pair 4. The row stored earlier under pair 3 matches neither key, so it survives next to the new one. A table plays a board only once in a round, though. So when the movement is in memory (mem_HasRound), I can also delete by Section, Table, Round and Board inside the same transaction. I store mem_HasRound in a local so the mismatch check and the new delete read the same value. I leave out the no-movement case on purpose: there the round is counted from the results and cannot tell plays apart, so deleting by round there could remove unrelated rows. The header comment on markResult also has to say this.

The test stores boards 7 and 8 at table 3, swaps the pairs in RoundData and reloads. It then re-enters board 7 under pair 4 and expects only that row plus board 8. The played-board list should still read "7,8". Finally, an erasure should leave board 8 only.